Printed scripts carry no identifying information. When I print a script, or save it to PDF through the print dialog, the pages contain only the script text. Nothing says which file they came from or which page is which. Once a stack of pages leaves the printer, or sits in a folder as a PDF, nobody can tell which script it is or put the pages back in order. Each printed page should show the script's file name and its page number ("Page: 1" and so on). An unsaved script should still print normally.

Right now CPrintCommand::PrintDocument takes a parent widget, a CPrinter settings object, the document text, and a flag saying whether to show the print dialog. The flag is true for the menu command and false for the print button, which reuses the current printer. The text is laid out and sent to the device. The function knows nothing about where the text came from, so it cannot label a page with a file name. The fix has to start by passing that information in.

I'll add a file-name parameter to PrintDocument, placed between the text and the dialog flag. I considered having the print command look up the active document's path itself. That would tie a static printing helper to editor state and make it harder to test with fake printers. An explicit argument keeps the function self-contained. Callers that have a path pass it, and callers with an unsaved buffer pass an empty QString. Each caller of PrintDocument elsewhere in the project still needs to be checked and updated to supply the document's path. I expect that is the menu action and the print button.

Inside the printing code, each page gets a header or footer. It shows the file name, probably just the base name rather than the full directory path so it fits on the line, and the text "Page: N". When the name is empty, the page label should still print and nothing should fail. The existing text layout, with CRLF line endings split into lines, has to leave room for that extra line so the body doesn't overlap it.

The tests that exercise the cancelled dialog, the unknown device "Basement", and the print button without any printer don't care about headers. They only need the new argument, so they pass QString(). The second print in the PDF test also passes QString(), which checks that an empty name still produces the output file. Their existing expectations stay as they are, including the "Unable to connect to printer Basement" message, the critical icon, and the "No printer is installed." prefix.

The PDF test is where the new behaviour can be pinned down. It prints "alpha\r\nbeta" under the path "/scripts/demo.zml" to a PDF output file. It then runs pdftotext on the result and checks that the extracted text contains "demo.zml", "alpha" and "Page: 1". That proves the base name, the body and the page label all reach the page. pdftotext may not be installed on every machine, so the test first checks for it with QStandardPaths::findExecutable. When it's missing, the test skips that block and keeps the existing size check. Running pdftotext uses QProcess with a 30000 ms wait, and the output is read as UTF-8.

The test file needs QProcess and QStandardPaths included. The body text moves from "a"/"b" to "alpha"/"beta" so the content check can't match a stray letter by accident. The remaining checks stay as they are: the current printer's output file is still the PDF after the dialog, and the second print runs without showing the dialog again.